Some statements in the magic editor run past the project's line-length limit: the bitmap path lookup in OpenMagicPicture and the wave path lookup in Command10_Click. They should be brought within the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

OpenMagicPicture builds its path with a single long call to fr::gameFile, combining gameFolder(), the "resource/bmp/" prefix, the picture name and ".bmp", and the whole expression sits on the declaration line. Command10_Click already wraps its fr::gameFile call, but the continuation line, which joins "resource/wav/", MagicWaveNameBox->text() and ".wav", is still too long. For the bitmap case a plain line break after the '=' is enough. For the wave case a second break would still leave an awkward line, so I pull the relative file name into a local variable, name, and pass that to fr::gameFile. That reads better and changes nothing, because the string is built in the same order and error is handled the same way.

Other places in the project probably have similar long lines, so those are worth checking in the same pass. No new test is needed, since this is layout only. The existing tests, and the format check, should pass unchanged.